The X11 backend sources don't follow the project's formatting conventions. Function and class bodies open their brace on the same line as the signature. Access specifiers and switch case labels are indented as though nested. Namespace-closing comments are separated by two spaces instead of one. Several short cases and ternaries are squeezed onto single lines, while some expressions wrap at odd points. The alert dialog file is one of the offenders. The result is noisy, inconsistent code that is harder to review. The wanted outcome is that these files read like the rest of the codebase, with no change in behaviour.

The alert code builds a small modal window. It wraps the header and message text with `Wrap`, lays out buttons from right to left, except for the one placed at the far left. It then runs an event loop over `NextModalEvent` that handles Expose, MapNotify, ButtonPress, ButtonRelease, KeyPress and close requests. All of that logic is fine. The only problem is how it is laid out. `Wrap`, the `Button` struct and `X11Backend::RunAlert` all open their braces on the signature line. The switch cases are indented one level deeper than the `switch`. `MapNotify` is handled in a single line with its `break`. The KeyPress branch puts both the `if` and the `else if` bodies on their own condition lines. The closing namespace comments use two spaces before `//`.

I want to restyle the file to match the house style and leave every token of logic alone. Each brace that opens a function or struct body moves to its own line. Case labels line up with `switch`, and their bodies sit one level in. `MapNotify` gets its statement and `break` on separate lines. In the KeyPress handler, the assignments after `if (key == XK_Return || key == XK_KP_Enter)` and `else if (key == XK_Escape)` each get their own line. The `height` computation and the `RECT r` ternary inside the `add` lambda break right after the `=` and keep the whole expression on the next line. The namespace comments get one space.

I'd rather apply this with the formatter than by hand. A hand edit would drift. A formatter pass gives the same result on every X11 file, including the file panel, the menu session and the image/error-handling code, which have the same issues. Those files should be reformatted in the same sweep so the style doesn't end up split across the backend. The configuration should wrap at a column that fits lines like the `messageLines` declaration, which stays on one line here. It should also keep short bodies like `if (...) break;` and the `MenuSession` constructor's one-line body intact.

The risk I have to watch is semantic change hidden in whitespace. The comma-operator statements are the main case: `pressed = buttonAt(...), draw();` and `response = ..., done = true;`. These are single expression statements, so line breaks cannot change them, but I'll check the formatter didn't split them wrongly. The `case KeyPress: { ... }` block keeps its braces, so `key` stays scoped to that case. The `default` branch still checks `IsCloseRequest`. Nothing in the button geometry moves. The `kMargin`, `kButtonHeight` and `kButtonGap` arithmetic and the `std::max(80, ...)` width are untouched.

Nothing else needs to change with it beyond the other X11 sources and, probably, a formatter configuration file committed at the root so future edits stay consistent. Whether one already exists still needs a look.

For testing, the point is that behaviour is identical. The build should produce the same object code, or at least compile cleanly with no new warnings. The existing alert behaviour should still hold. Return or keypad Enter yields `kCFUserNotificationDefaultResponse`. Escape or a close request ends the dialog with whatever `response` was initialised to. A release over the same button that was pressed returns that button's `mResponse`, and a release elsewhere just redraws. A formatter check in CI would keep the style from regressing.